Read and Write on the connection wrapper each carry their own copy of the "use TLS if present, else the plain socket" branch, including the TARNLINK_NET_TLS guard. This duplication makes it easy for the two paths to drift, or for a new operation to pick the wrong stream. I want that choice made in one place, with no change in behaviour for plain or TLS connections.

Right now Read and Write each check, under #if TARNLINK_NET_TLS, whether tls_ is non-null. If it is, they call asio::async_read or asio::async_write on *tls_ and return. Otherwise they fall through to plain_. The only difference between the two copies is the asio call. I'll move the branch into a private member template, WithStream, that takes a callable and invokes it with either *tls_ or plain_. Read and Write then pass a generic lambda that does their own call.

I'm using a generic lambda with auto& because TlsStream and asio::ip::tcp::socket are different types. A virtual interface or a type-erased stream wrapper would cost more and clash with asio's templated async calls. The lambda captures buffers and handler by reference. That is fine because it runs synchronously inside WithStream, and the handler is moved exactly once in whichever branch runs. When TLS is compiled out, only the plain_ path remains. Existing read/write tests over both plain and TLS connections should pass unchanged, and that confirms the stream choice is the same as before.